Hashing in the download code goes through Qt's cryptographic hash class. It is spread across the load recorder, the HTTP download thread, the WARC writer and the file-naming helpers. We want all SHA-1 and SHA-256 work done by one small project-owned digest facility, backed by the crypto library the project probably already links alongside curl. This keeps hashing in one place rather than tied to Qt at every call site. Every digest must stay byte-for-byte identical, so existing movie folders, disk file names, recorded sha256 values and WARC digests do not change.

In this file there are two uses of Qt's hashing. The per-transfer `sha` member is a SHA-256 hasher. `OnBody` feeds it each received piece, and `Fetch` reads its hex result into `file.sha256`. `MovieFolder` names a movie's folder after the first 16 hex characters of the SHA-1 of the movie's UTF-8 text. I want both of these to use the shared digest type, which offers a streaming object with `Add`, `Reset` and `Result`, plus a one-shot `Of(kind, data)`. Then the include of `QCryptographicHash` can go, replaced by the platform digest header.

The main constraint is that the output is unchanged. `MovieFolder` decides where earlier recordings live on disk. If the hex prefix changed, old folders would be orphaned. So `Of` with `Kind::Sha1` must give exactly the raw 20-byte SHA-1 that Qt gave, and `toHex().left(16)` stays as it is. The streaming hasher has one difference: `Result` re-initialises the context afterwards, whereas Qt's result can be read again and gives the same value. This file reads the result only once, after the transfer ends, so that is fine. The HTTP thread's `Restart` relies on `Reset`, which must start a fresh digest. Each `Transfer` owns its own context, so concurrent downloads do not share state.

The same swap is needed in the other callers: the HTTP get thread, the WARC writer with its block and payload hashes, `DiskFileName` in the target-name helpers, and `WarcDigest`. While I am at it, `SafeName` in saved loads has its own copy of the long-name shortening with a hash. It can call `DiskFileName` instead of repeating that logic. It needs a look whether its hard-coded 60-byte prefix matches `DiskFileName`'s `maxBytes / 2` for its `kMaxNameBytes`.

Tests should pin known SHA-1 and SHA-256 vectors, including the empty input. They should also check that hashing in several pieces equals hashing all at once, that `Reset` discards earlier data, and that a `MovieFolder` value and a shortened file name match what they were before.